The content executor's resource-context flag is named inspect_pdfua_content. Its actual meaning is narrower: we are executing page content, where tagging and language facts get recorded, as opposed to annotation appearances. The name suggests a profile switch, which misleads anyone reading the untagged-content checks. Meanwhile, the content and font stages decide what to run by calling is_pdfua(profile) directly, bypassing the inspection plan that is supposed to own those decisions. Please make the flag's name say what it means. Move the profile-dependent choices into the plan so the stages just follow it, with no change in validation results.

Today every untagged-content record in the executor is gated on rc.inspect_pdfua_content. That covers the sh shading operator, BI inline images, path painting, painted image XObjects, and text showing with its language check. When a form XObject or a Type 3 glyph procedure runs, the flag is copied into the inner ResourceContext, so nested content inherits it. For Type 3 glyphs it is also folded into rc_bits for the execution cache key. The flag therefore really means "this frame belongs to page content", which is exactly when tagging is meaningful. The PDF/UA association in the name is incidental. I'll rename it to in_page_content and put a short comment on the struct field.

This is a pure rename. Every read and every propagation site needs the new name: the shading, inline-image, path-painting and image-XObject checks in this file, the form XObject inner context, and the text-showing and Type 3 code elsewhere. The bit position in rc_bits stays at shift 1, so cache keys keep their layout. I considered splitting the flag into separate "record tagging" and "record language" bits. Nothing distinguishes them today, though, so one flag with an accurate name is enough. Whoever sets the flag at the page and annotation entry points probably needs the same rename. I still need to check those sites so none of them keeps the old spelling.

The second half is the plan. run_content passes !is_pdfua(run.profile) as the syntax-limit switch. run_fonts returns early for PDF/UA unless font_details is needed, builds UnicodeMappingNeeds from the profile, and again passes !is_pdfua for the file-wide CMap scan. I'll give InspectionPlan three fields instead: unicode_mapping, content_syntax_limits and fonts_without_use. All three are filled in for_profile, and the stages read only the plan. The plan defaults the two booleans to true, and for_profile sets both to !is_pdfua. Each stage then decides exactly as before. One thing to confirm is that after_content_discovery copies the plan through and keeps these new fields, since run_content reassigns run.plan before run_fonts reads it.

Tests should pin down that results are unchanged. Untagged shading, inline images, paths and images inside page content and inside nested forms must still be reported. Annotation appearance streams must still produce no untagged-content entries. Type 3 glyph caching must not merge glyph runs across page and non-page contexts. On the font side, PDF/A profiles must still run the CMap scan when no fonts are used, and PDF/UA must still skip the font stage unless font details are needed.